In the exported energy report, the chart texts print too small, at about 6 to 7 point axis labels. Chart pages can also show a chart still titled with the previous system. Each chart page should show its own system's charts, with legible text of about 7 points.

The chart pictures are rendered at fixed pixel sizes, SystemChartSize 740×439 and ProjectChartSize 800×294. They keep the proportions of their views, 192×114 mm and 195.9×72 mm. Fonts keep their screen pixel size, so the pixels per millimetre decide how large the texts print. At about 4 px/mm the axis labels come out at 6 to 7 points. I'm raising both sizes to 5 px/mm, 960×570 and 980×360, which keeps each view's proportions and gives labels of about 7 points. The comment should say that.

Size alone isn't the whole problem. RenderChart sets a new geometry, but new data or titles are only laid out on the next event-loop pass. A chart whose size stays the same would then be drawn as it was before. So RenderChart should flush posted LayoutRequest events and activate the layout. The SVG generator also needs the screen's logical DPI, so its text matches the room the layout made for it. A test should run pdftotext on a two-system report and check that every chart title names its page heading's system, with ten chart titles in total.